When one audio pin opens at a new sample rate and the shared device moves to that rate, other clients of the device (other filters, other pins) get no notification. They keep assuming the old rate. A rate-change notification should be raised whenever opening a pin actually changes the device's rate.

Today CountOpenPin takes the device gate, calls UsbAudioDeviceOpenAudioPin with the requested rate, releases the gate, and only traces when the open is refused. The open call decides under the gate whether the device's rate moves. Nothing reports that decision back, so the pin layer cannot tell anyone else. I plan to give UsbAudioDeviceOpenAudioPin an out flag that says whether it changed the rate. CountOpenPin then fires a rate-changed event from a new rate_event header, using the flag and the requested rate. The open function and its other callers probably need updating to match the new signature.

I want the event queued after UnlockGate, not under the gate, so that event dispatch never runs while the serialising lock is held. Comparing device->sampleRate before and after the call, outside the lock, would race with other filters. The flag is captured inside the lock, so it is reliable. The event is gated only on the flag, not on status. That assumes the open never reports a change while failing, which I need to check. A test should open a pin at one rate, then reopen at another once the first is closed. It should check that the event fires only when the rate really changes, and never for a refused open or a same-rate open.